The scenario transcript test's comparison loop is hand-written and more complicated than it needs to be. This is the test that checks each simulator data file against the transcript produced from it. It should compare the whole transcript against the expected text in one plain assertion, and still point to the saved copy of the output. This would keep the test short and easy to maintain.

Right now GiveTheirTranscript writes the produced transcript into the temp root under the data file's name. It then walks both texts line by line with two istringstreams and getline. On the way it tracks the latest line starting with "== " as the current scenario, and stops at the first mismatch with ASSERT_EQ, reporting the line number, the scenario header and the path of the written file. That is a lot of hand-rolled machinery for a string comparison. The eof-driven loop also has an odd clearing pattern in its increment and is easy to get subtly wrong.

I'll replace it with a single EXPECT_EQ on the full got and expected strings. The message will still name the written transcript path, which I compute from tempRoot() and the parameter's filename. Googletest already prints a diff of the two strings, so the line-by-line locating is mostly redundant. What I lose is the explicit scenario header in the failure message, but the saved file still holds the whole output. The written file must stay. The test itself should still fail on any byte difference, including a trailing newline or a final line that differs.